Several of the dev-port sources and their tests no longer pass the project's formatting check. Lines run past the narrower column limit the code is now held to, and one test includes its own header before the standard headers. The result is noisy diffs and a failing format gate. The wanted outcome is that the PTP device/port source, the GPIO source, the related tests and the other message tables all come out clean under the formatter. Nothing may change in behaviour: every log string, table entry and function result must stay exactly as it is today.

The PTP file builds its log catalogue through the PTP_MSGS X-macro, which feeds VTLOG_MESSAGES(ptp_msgs, ...). Its continuation backslashes are padded out to a column that fits the old width, and the MSG_CLK_INIT format string alone reaches nearly that far. A few one-line helpers also overrun the narrower limit: cmd_timestamping, dev_port_ptp_port_create, the out-of-range guard in ptp_dev_command and the dp::mapped call in cmd_offset. The same goes for the brace initialiser of dev_port_ptp_dev_ft. The GPIO table and the bcm54182 access messages have the same trouble, and so do the assertions in the PTP test.

The cause is the width, not the logic. So the fix is to re-run the formatter and accept what it produces. I won't hand-tune layouts or rewrite the macro tables into some other structure. The X-macro shape stays. Only the backslash column moves left, and long entries wrap onto a continuation line, as MSG_CB_FAILED does in the GPIO table. I could shorten messages so they fit, but that would change the text the logger emits. The tests match that text exactly through vtlog_traced, so it is ruled out.

The one place where formatting touches meaning is the MSG_CLK_INIT string. It has to be split into two adjacent literals, "... driftNs %llx, " and "subNs %u". Adjacent literals concatenate, so the format stays byte-for-byte identical as long as the split keeps the space after the comma on the first piece. The PTP test checks the rendered line "... driftNs 1415161718, subNs 25", which will catch a lost space. In a multi-line macro every continuation line, including the new wrapped one, must still end in a backslash. A missing one would silently cut the table short. The last entry, MSG_PORT_UNSUPPORTED, must still have none.

For dev_port_ptp_dev_ft the formatter regroups the nine initialisers into three rows of three. The order has to stay ptp_dev_init, ptp_dev_cleanup, ptp_dev_start, dp::done, dp::done_cb, ptp_dev_command, dp::done, dp::done, nullptr. A positional function table that shifts by one slot would compile and then misroute calls, so I'll compare the sequence by eye. The port table keeps its layout, and the GPIO table only has its alignment padding adjusted. Elsewhere, splitting a function body across lines or breaking the dp::mapped arguments at a different comma changes no evaluation order. The std::size guard keeps its >= comparison.

The PTP test needs the same treatment. In that file the include block is reordered so that "dev_port_ptp.h" sits in the quoted-include group after <cstring>, which is a sorting rule rather than a width rule. I should confirm the header still stands on its own, since the test no longer proves that by including it first. The expected-name vectors and the vtlog_traced strings are rewrapped, and their string pieces must still join into the same text.

To check the work, I'll build everything and run the existing PTP and GPIO tests unchanged. The traced-message assertions and the call-sequence checks on fake_tev::names() are what pin down that nothing moved. Running the format check over the touched files should then report no diffs, and running it twice should give no churn.